The jumper-pad marking (a centre cell plus the 3x3 ring around it, tagged with the net) is written out twice: once where the jumper pass lays a jumper, and again where the negotiated router seeds jumpers onto its board. The two copies can drift apart. Board setup at run start also duplicates the seeding path. There should be one definition of how a jumper's pad goes on a plane. The comment on `firstSeededPad` should also say plainly what it marks.

Today `JumperPass::layJumper` and `NegotiatedRouter::seedJumpers` each loop over both ends of a jumper. For each end they OR `net | PadCentre` into the centre cell and `net | PadArea` into the eight neighbours reached through `CellStep[1..8]`. `beginRun` separately copies the base plane and builds the board from the work list. I'll put the pad marking into one inline helper, `markJumperPad`, in the header beside `CellStep`, since both callers already see `CellStep` and `PadCentre`. The helper's comment keeps the old assumption that the site held nothing of another net. It ORs bits and does no checking.

In the router I'll split out a `buildBoard(jumpers)` that does the copy, marking and `board_.build`. `beginRun` then calls it with an empty list, and `seedJumpers` keeps the reseed and `seeded_` flag. The `firstSeededPad` comment gets reworded to say it is the first pad a seeded jumper brought. One thing still needs a look: `beginRun` used to clear `joinedPads` itself, so I should check that `buildBoard` now clears it before appending, and likewise resets `seedList_`. A test should show that a jumper laid by the pass and the same jumper seeded into the router leave identical plane cells, and that `beginRun` leaves `joinedPads` empty.